The system tests cannot yet check the hardest readiness case: the tool running as an ordinary user while another ordinary user writes a file in the drop folder. In that case the tool cannot take a lease or look at the writer's open files, so only weaker signs are left. Today the test writer runs as root, writes once and then sits idle, and the job log does not say how big the file was when the job got it. I want tests that run the tool and the writer as two separate unprivileged users. They must show that a held file, whether quiet or still growing, is never run half-written or deleted, and that the job gets the whole file. Where a machine cannot set this up, the tests should skip with a clear reason rather than fail.

Today WriterProcess forks a child that opens the file, writes the content once and optionally fchowns it to another uid. It then reports readiness over one pipe and blocks reading a second pipe until Release closes the parent's end. The child keeps the test runner's identity, which in practice is root. RunningTool also execs the skorvel binary as the runner's user. ReadJobRecords knows nothing about the file the job was handed, so a test cannot tell a full file from one taken mid-write. The readiness code now has more fallbacks for a tool that is neither root nor the file's owner: open/close accounting and a quiet period on size and times. None of the current helpers can put the tool in that position.

I will replace the writer's bare owner parameter with a WriterOptions struct holding the owner, a runAs identity and a writeEvery interval. Adding more default arguments would make call sites unreadable. The existing held-file test then sets writing.owner instead of passing an optional uid. Both the writer child and the tool child switch identity through one helper, BecomeUser. It drops supplementary groups with setgroups, then calls setgid, then setuid, and the order matters because after setuid the gid can no longer change. The tool child exits 124 when that fails, so a failed identity switch is easy to tell apart from 127, a failed exec.

For a writer that keeps writing, I have the child poll the release pipe with the interval as its timeout. Each timeout appends a numbered line. When Release closes the pipe, poll returns and the loop ends. An interval of zero means poll waits with no timeout, which keeps today's hold-without-writing behaviour. After the loop the child appends "end\n", closes the file and writes the total byte count back over the report pipe, which replaces the old one-way ready pipe. Release reads that count and returns it, or 0 when the read fails or when Release runs a second time. The test can then compare the count with the new size key the job writes, which ReadJobRecords stores in fileSize with -1 as the default.

Both pipes have to be close-on-exec. Otherwise a tool started after the writer inherits the release pipe's write end. Closing the parent's copy would then never give the writer end-of-file, and the writer would hang.

For accounts, EnsureTestUser needs root. It looks the name up first and otherwise runs useradd, from /usr/sbin or /sbin, as a system user with no home directory and a nologin shell, with the output sent to /dev/null. Parallel test processes may race to create the same user, so I look the name up again whatever useradd's exit code was, and report the code only if the user still does not exist. UserHasAccess forks a child that becomes the user and calls access. Called as root, access would only show what root can reach. Running it as the user shows whether an unsearchable folder on the way (a home directory, for example) blocks the binary or the drop folder. The fixture then skips instead of failing for reasons unrelated to skorvel.

The new tests should pin down that, in every case, the job never runs while the writer holds the file and the file is never deleted while held. Once the writer releases the file, exactly one job must run, and its recorded fileSize must equal what Release returned. The cases to cover are a file present before the tool starts, a writer that appends now and then, a reader that opens and closes the file meanwhile, and a file renamed into place from a dot name while still held. The header needs the new declarations, and the job program probably needs to write the size key; I still need to check how it does that.